The header control carries its own copies of boilerplate that other controls repeat: the WM_PAINT/print routing, the WM_ERASEBKGND answer, font get/set, and the client-area "outside" test in hit testing. Each copy can drift from the others, and fixes made in one control don't reach the rest. The header should get this common behaviour from the shared control plumbing, so that painting, erasing, fonts and out-of-client hit flags behave the same as in the other controls.

Today HeaderProc uses the ControlProc overload that hands every message to Handle. Handle therefore starts by routing paint messages through PaintMessage into Paint, then lets FontMessage answer the font messages, and returns 1 for WM_ERASEBKGND because Paint covers the whole client area. HitTest fetches the client rectangle itself and sets HHT_TOLEFT, HHT_TORIGHT, HHT_ABOVE and HHT_BELOW when the point is past an edge, treating right and bottom as exclusive. The list view does much the same, with its own erase and font code, so the pattern is duplicated across controls.

I'll switch the header to the ControlProc variant that also takes the Paint function, and drop the paint, font and erase handling from Handle. That variant probably covers painting, erasing and the stored font, but I still need to check that it answers WM_ERASEBKGND the way the header did, since returning 1 is what prevents flicker here. With no control left that uses it, I can delete the Handle-only overload. For hit testing, I'll call a shared helper that takes the window, the point, and the four flag values, so the header and any other control can supply their own HHT_ or similar constants. The helper has to keep the same exclusive right and bottom edges and must return 0 for points inside, because HitTest returns early whenever any flag is set.

Tests should cover a few things. Points exactly on the right and bottom edges should report TORIGHT and BELOW. A point off a corner should get two flags. WM_SETFONT followed by WM_GETFONT should return the same font. WM_PRINTCLIENT should still draw the header.